Rendered ringings, and fast ringings of many long-ringing bells in the program, sum well above a single bell, which already peaks near full scale. So dense passages drive the limiter hard. The output bus should get headroom, shared by the program and the offline renderer, while the render tests keep checking exact onset frames and bell identities.

Today the offline renderer builds its engine from AudioEngineOptions with only sampleRate and voices set. There is no stage that lowers the summed bells before the volume and the limiter, so a single strike peaks near full scale and fifteen bells ringing fast sum about 10 dB above that. I want one shared constant of 0.45, about -7 dB, used by both the program and the renderer. I also want a busGain option in AudioEngineOptions that defaults to 1.0, so other engine users keep unity gain unless they opt in. The renderer sets busGain to the constant, and the program should probably do the same, though that still needs a look.

The render tests decode bell masks from sample values: markedOnsets multiplies each non-silent left-channel value by 65536 and rounds it. With a bus gain in the path that decoding breaks. So markedOnsets takes the gain the output went through, defaulting to 1.0, and divides it out before scaling. The offline render test and the render tool test pass kRingingBusGain, which means including the AudioEngine header. Frames and masks stay exactly as they were. lround absorbs small float error from the multiply and divide, and the test masks are small integers, so this should hold. The ring-out frame-count checks do not depend on amplitude and stay unchanged.